Building the yearly statements from the receipts file is slower and uses more memory than it should once a year holds many receipts. Every receipt gets its own decoded copies of the tax code, payer and child just to build a grouping key, and its own copies of the period and payment-method texts, even though these repeat from receipt to receipt. Sorting the groups also redoes the case folding in every comparison. The statements should come out exactly as today, with the same grouping, the same texts and the same order, but built faster and holding far fewer duplicate strings.

Right now BuildYearStatements decodes the tax code, payer and child of each receipt into QStrings. It builds a group key from them: the tax code through UpperAZ, or \x01 plus SortKey of the payer when the code is missing, then \x1f and SortKey of the child. It looks that key up in a QHash<QString, int>. It then copies payer, code and child into the group, decodes birth place and date into a temporary, and decodes the receipt's Dal, Al and Indirizzo into fresh QStrings. At the end a stable_sort comparator calls SortKey on both sides every time it compares, so the folding is redone about n log n times.

Most of that work is not needed. The key only has to be compared, and the stored bytes are one byte per character, so I can build it directly on the trimmed stored bytes. Folding A–Z or a–z on those bytes gives the same result as folding the decoded text, assuming UpperAZ and LowerAZ touch only ASCII letters, as their names suggest. I will check that, and also that StoredTextRange trims the same way the field decode does. The key becomes a reused QByteArray, the index becomes a QHash<QByteArray, int>, and nothing is decoded until a group is found.

For the group's own texts, I will decode straight into g.payer, g.taxCode and g.child. Those strings then keep their storage from one receipt to the next instead of taking a new allocation each time. The tax code is uppercased in place over a–z, which matches the old UpperAZ. Birth place and date are decoded only when their stored bytes are non-empty, so an earlier receipt's value still survives a later blank one. "Latest receipt wins" stays true for payer, code and child.

The period and method texts are where a year of receipts piles up copies. A plain QHash cache would work, but the set is tiny, so a short vector with a linear scan, capped at 64 entries, is simpler and cheap. Texts past the cap are just decoded each time, which stays correct. ClassifyPayment still receives the same decoded method text.

For the sort, I will fold each group's payer and child once into a side vector. Then I stable-sort an index vector, with the tax code as the last tie-break as before, and move the groups into a new vector in that order. Because the indices start in insertion order, a stable sort keeps ties in the same order the old one did. Moving the groups avoids copying their receipt lists.

A test should check several things. It should pin that receipts differing only in ASCII case of tax code, payer or child fall into one group, and that bytes above 0x7F are not folded. It should check that a missing tax code still groups by payer and child and still sets missingTaxCode. It should check that the tax code comes out in upper case, that a later empty birth place or date keeps the earlier value, and that from, to and method text match a direct decode. It should also cover more than 64 distinct method texts and a sorted order with equal payer and child that falls back to the tax code.